The random-operations test for the arrays keeps a shadow std::vector<double> alongside the arrayd array and checks the two after every step. That model duplicates the resize rule and makes the test brittle. The test should exercise random operations and check that everything is released, without keeping a parallel model.

At present the arrays test in RandomOperationsReleaseEverything keeps `md` as a model of `d`. On a resize it grows `md` to the new count with zeros, writes the step number into the last slot of both, clears `md` on free, and asserts the counts and contents match at every step. That ties the test to the assumption that a resize leaves new slots zeroed and keeps old ones intact. The test's name promises only that memory is released, so the model asserts more than the test means to. The neighbouring bitvec and keyvec random tests are being reduced the same way, so these tests stay consistent.

I'll drop `md` and the two per-step assertions. I'll keep the write of `step` into the last element when `d.count` is nonzero, because it still touches the newest slot and lets the sanitizer catch out-of-range storage. The closing frees and the release check after the loop stay as they are, so the test still pins down that every block is returned.